Dividing two values in the extended soft-float format is slow on targets without a native 128-bit divide. The quotient step divides a full 128-bit numerator and costs a bit-by-bit loop or a runtime-library call. Division should be fast everywhere and give identical results.

Right now DivideFinite builds a 128-bit numerator, shifted by 64 or 63 depending on which significand is larger, and divides it by y.significand with the generic Uint128 division. It then recovers the remainder by multiplying back and subtracting in 64 bits. The quotient always fits in 64 bits because the high word of the numerator is below the divisor. That means a general 128-by-128 division does more than the job needs. On most targets it becomes a loop over the quotient's bits or a library call, and this sits on a hot path.

My plan is a 128-by-64 routine, DivideWide, that takes the high word, the low word and the divisor, and returns the quotient with the remainder in an out-parameter. On x86-64 it keeps the native single instruction. Elsewhere it uses Knuth's algorithm D on 32-bit digits. The call site passes numerator >> 64 and the low word, and reads r directly, so the multiply-back goes away.

The precondition high < divisor holds here. The hard cases are digit estimates that need correcting, divisors with one digit or one bit, and all-ones quotients. The test checks both the digit routine and the dispatching one against PortableUint128's own division, on those edge values plus random operands.